The daily panel shows the lunar day counted from the new moon, but nothing about where the user is. Users want to see that date's moonrise and moonset for their chosen place, just under the top of the Moon picture. When the day is counted from moonrise, they also want to see when that day began. A tooltip on the lunar day should say which place is being used.

Today DailyPanel builds a set of ShadowedText labels over the phase picture: the lunar day number, its caption, visibility, phase text and others. ShowValues fills them from DayValues and knows nothing of a place. The main window now keeps a chosen Place and turns it into rise/set text, a moonrise-based day start and a tooltip. The panel needs one entry point that takes those three strings. The panel then only displays text. Any moonrise computation stays in the engine and outside the widget.

I'll add a riseSet_ ShadowedText near the top of the phase area, centred, in the same bold 8.25 font as visibility_. It gets fixed names, "LabelRiseSet" and a shadow, so tests can find it. ShowPlace joins dayStart on a second line only when it is non-empty, so there is no trailing blank line. It sets the same tooltip on the yellow label of riseSet_, lunarDay_ and dayCaption_, so hovering any of them explains the place. The test should check that "LabelRiseSet" starts with the Moscow rise/set text and that "Label6"'s tooltip names the place and the moonrise-based count. It should also check that "Label6" still shows the count from the new moon.